The sensor graph builds a polyline with one point per sample. An hour-long clip can have tens of thousands of samples squeezed into a few hundred pixel columns, so drawing is wasteful. The graph should draw far fewer points but produce exactly the same pixels, so that a single-sample spike still shows.

Right now DrawTrace puts one QPoint per sample into a QPolygon, at SensorTraceX and SensorTraceY, and carries the last point on to the right edge. With 36,000 samples on a graph about 800 wide, that comes to roughly 45 points per column, nearly all of them invisible. Plain decimation, such as taking every k-th sample, would be cheap, but it would drop one-sample jolts and change pixels. Within a column, the strokes only fill the rows between the topmost and bottommost sample. Their end pixels depend on how the line enters and leaves the column and on where it first turns at each extreme. So I keep the first two and last two distinct rows, plus the first turn at the top and the first turn at the bottom. That is at most six points per column.

I put this in a header-visible SensorTracePolyline so tests can check it. The column's end index has to match SensorTraceX exactly, so I compute it with 64-bit integer arithmetic. Consecutive duplicate points get dropped. An empty sample list or a non-positive width gives an empty polygon. Tests should compare the image against the plain every-sample polyline for sample counts below, at and far above the width, including counts that do not divide evenly. They should bound the point count to about six per column, and check that a mid-column spike up or down still reaches its row.